When a local session is saved and ZRB_PACK_SESSION_MAX_COMMANDLINE holds something that is not a number, the save is refused with a file-access warning. Nothing is wrong with file access: the setting only tunes how long the pack command lines may get, so a bad value should not stop the user from saving. The session should still be saved, with the system's own limit. At the same time, real failures must stay harmless. When packing fails or the session file path cannot be written, the previous session file must survive untouched and no stray partial files may be left beside it.

Today PackFilesToSessionFile reads the limit through ZRBPackCommand::LineLimit("ZRB_PACK_SESSION_MAX_COMMANDLINE"). When that returns 0 it calls Fail("NoFileAccess", target) and gives up. A value that is not a number probably lands on 0, so the user gets a warning that reads like a permissions problem, and the session is not saved. The cause is that one sentinel means two things: "unusable setting" and "cannot proceed". I want LineLimit to take a fallback argument so that a non-number yields a usable limit and the save goes ahead. The comment there should say that the system limit is used. I could instead add a separate "bad setting" warning and still refuse. But refusing a save over a tuning knob costs the user their work for no gain. I still need to check how LineLimit treats an explicit "0" or a negative value, because those should not quietly turn into a line limit that is too small to use.

The existing test only covers a failing pack command. I am turning it into a table of cases. The first sets ZRB_PACK_SESSION_CMD to "false" and expects "could not be packed". The second points ZRB_LOCAL_SESSIONFILE_PATH into a directory that does not exist and expects "cannot be read or written". The third sets the max-commandline setting to "many" and expects a clean save.

Each case first writes "previous" into session.zrbsession. It restores its variable straight after Run, before any assertion, so a failing case cannot spoil the next one. The failure cases pin down exactly one warning containing the expected text, the old content intact, and no file in the session directory whose name begins with ".zrbsession". The success case checks that there are no warnings and that the file content has changed. SCOPED_TRACE on the variable name shows which case broke.